The awake lock hands its "released" notice back through a callback passed to release(), and each D-Bus client repeats its own async-call-and-watcher handling, with errors sorted out inside the reply handler. The lock should announce that it has been released as an ordinary Qt signal that any listener can connect to. Failed D-Bus calls should be handled apart from successful replies, the same way in every client.

Today SleepInhibitor inherits QObject and AwakeLock side by side. release() takes an optional std::function and queues it in whenReleased_, and drop() runs the whole queue once whatever was held is given back. tryHolder builds its own QDBusPendingCallWatcher, and took() first checks whether the reply is an error. If it is, took() either drops, warns when logind also fails, or moves on to the next holder. I am making AwakeLock itself a QObject with a released() signal, constructed from a parent. SleepInhibitor then derives only from AwakeLock, so its constructor passes the parent on to AwakeLock. release() loses its argument, whenReleased_ goes away, and drop() emits released(). The <vector> include can go, and so can <QObject>, since the base header now provides it.

The error branch becomes notTaken(holder, error), which is driven by the shared DBusCall::send. took() then only ever sees real replies. I remove the separate isConnected check on the bus, so I need to confirm that the helper reports a disconnected bus as an error. I also need to check that asking_ is cleared on both paths. Every caller that passed a callback to release() has to connect to the released signal instead. Tests should pin down the following. released() fires at once when nothing was held. When release() comes while a request is still out, the signal fires only after the answer arrives and the lock is dropped. Failures walk from GnomeSession to PowerManagement to Logind.